The record file code (load, save, the check value) works on the whole game state, though all it touches is the best score: holder name, score and check value. Tests and the fuzzer have to build a full game state just to save or read one record, and anything holding game state can reach into it. I want the stored best score to be a small type of its own that the record store, the check-value function and the new-record dialog accept, with the controller exposing it. The file format and the load/save behaviour must stay exactly the same.

Today RecordStore::load fills a GameState, RecordStore::save takes one, and checkValue is computed from a GameState. The record lives in three prefixed fields, recordHolder, recordScore and recordCheckValue. This test file builds records through a small helper, record(name, score). It creates a GameState, sets the three fields and returns the whole state. Every test that reads the file back loads into a GameState and inspects those prefixed fields.

The real problem is coupling. The store needs nothing from the game state beyond those three values. Passing the whole state drags unrelated game data into every caller: this test, the fuzz harness, the signal and quit tests that poke f.state directly. I'll pull the three fields into their own type with plain names: holder, score, checkValue. RecordStore, checkValue and NewRecordDialog then take that type. The controller probably owns the live instance and hands it out through a record() accessor. I could keep the record fields inside GameState and just add overloads for the record functions. That leaves two ways to reach the same data, so I prefer a clean split. While doing this I'll also rename the file size limit constant to kMaxRecordFileSize, to match the naming style used elsewhere.

In this test file the changes are mechanical. The record() helper returns the new type and sets holder, score and checkValue. Locals change from GameState to the new type, and the assertions read holder and score. The oversized-file setup truncates to kMaxRecordFileSize + 1. Nothing about the expected behaviour moves. A file of that size is still unreadable, loading it leaves the default holder "Todo", and saving over it still fails quickly. The elapsed-time check keeps its existing bound.

The edge cases the tests already cover must keep passing unchanged. One is the nested "@Variant(" holder text, which loads verbatim with a score of 0. Another is the lower-but-newer save that must not replace the better stored record. A higher score must replace it. A forged entry, with a valid-looking score but a check value off by one, must be overwritten by any save. The child process that drops to uid 65534 loads and saves through the new type as well. The forged case builds its check value with checkValue on the new type, so checkValue must produce the same numbers as before. Otherwise the CheckFlag written into the file would no longer line up.

Other places need the same update. The fuzz harness loads into and saves from the new type. The shutdown and signal tests change f.state.recordScore to f.controller->record().score, and NewRecordDialog is constructed from the record. The round-trip and malformed-key tests switch types too, and save(GameState()) calls become saves of a default record. recordAccepted probably needs its signature changed. Anything in the controller or main window that reads the record for the status panel probably has to read through the accessor, and I still need to check that.

For testing, the existing assertions are the ones that matter. They show the on-disk format and all accept/reject rules survive the move. Saved bytes must match exactly, the holder text must survive a reload, and the stored check value must equal checkValue of the loaded record. No new behaviour is added, so I won't add new cases. I'll confirm that every current one compiles against the new type and still passes.